The twin-lead J's predictions are wrong when it is cut from ribbon. Its two wires are much closer together than a segment is long, and the model cuts them at a hundredth of a wavelength right up to the feed. With that cut the feed resistance and gain come out off, and the ribbon J fails the average gain test by about 1 dB. The model should be cut finely enough near the feed, where the wires are close, that these results are right. A prediction should still take no more than about three times as long as the J's.

Today the twin-lead J's segmentation cuts everything at a hundredth of a wavelength. Both wires below the tap get at least three segments. The short and the feed get up to three, none shorter than the larger of the wire's thickness and a fifth of the longest segment (acrossToAlong). Above the tap each wire runs to B in one piece, StubAboveFeed and RadiatorBesideStub, cut by `along`. The structure adds four vertical wires for the two sides below and above the tap.

The trouble is that on ribbon the spacing D is far less than a segment. NEC-2 wants segments well under the spacing around the feed, or the current where the source sits beside a close return conductor comes out wrong. That is the roughly 1 dB gain error. Refining just below the tap and across is not enough: the notes I'm working from say that leaving the stretch just above the tap coarse is still off, by -2.2 dB. So a zone above the tap has to be cut as finely as below it.

I will not write this only for the twin-lead J. The Slim Jim has the same geometry at the tap. So I am putting the logic in jfamily. `nearFeed` decides whether the line is close, meaning d is less than the longest segment. If it is close, it uses a third of the spacing, but never less than the wire's thickness, below the tap, across the short, on the feed and through a zone above the tap. That zone ends at `zoneTop`: one spacing, or a third of what lies above the tap if that is shorter. `addSide` builds one side from those counts and skips the zone when its count is 0, so both wires split at the same heights and their segments still face each other. This also retires the fifth-of-along rule for the short and the feed. The uniform finer cut takes its place, and its junctions no longer join very different lengths.

Here the enum gains StubNearFeed and RadiatorNearFeed. That changes the order of the Segmentation counts, so any code that indexes parts by position, and any saved or expected counts, need a look. The comment on which parts count 0 must also say that the near-feed parts are empty when the line is not close. The stub and radiator sides are now built by `addSide` into `paired`. The notch and top wires still go on through the local `wire` lambda, which takes metres. `addSide` divides by 1000 itself, so I must pass t.c, t.b and t.d in mm, not the converted metre values.

The finer cut costs time. At λ/100 with the new zone, a prediction would take more than three times the J's. So I am moving both relatives to `jfamily::segmentsPerWavelength = 85`, defined in the shared header, and no longer using the J's own constant in this file. According to that header's comment, doubling every count still shifts resonance by at most 0.12 %.

There are edge cases. When the line is not close, `fine` is simply `longest`, the zone is 0 and `above` starts at c, which is close to the old behaviour apart from the coarser constant. A tap near B makes (top − c)/3 small, so the zone shrinks and never overruns B. Refinement still doubles each count, and the feed stays odd through `segmentsOf`. Tests should check that the ribbon J now passes the average gain test. They should also check that the zone count is zero for widely spaced sides and that both sides get identical counts. The feed count must stay odd under refinement, and refinement must keep the resonance within tolerance.